The measure command prints its sweep summary only as a line of text, so scripts that run it have to scrape that line. The CSV and image it writes always hold the raw, unsmoothed response, unlike what the window shows once smoothing is turned on. I want a `--json` option that prints the summary as one machine-readable JSON object. I also want a `--smoothing=1/N` option (or `off`) that smooths the CSV's and the image's response by a fraction of an octave, the same way the window does. The CSV should record which smoothing was applied. Bad values must be refused.

Right now measure prints a fixed-format text line after a sweep. It has no way to apply the window's smoothing popup to what it exports. SweepMeasurement already drives the real controls, so the cleanest route to smoothing is a new `smoothing` field in `measure::Settings` that selects the matching tag on `smoothingPopup`. Then the CSV and image come out exactly as the window renders them, and I don't need to reimplement the smoothing in the command. Parsing takes "off" as 0 or "1/" followed by a whole number, and `dsp::isSmoothingFraction` validates the number. The summary keeps reading the unsmoothed sweep, and the help text has to say so. For JSON I need escaping, and two copies of a string escaper already exist, in the analyze output and the device listing. I'll move one into a shared JsonText header and have both callers use it, so the new summary doesn't add a third copy.

The edge case is `--json` together with `--csv=-`. Both would want standard output, and the JSON would no longer be a single object. Parsing should refuse that combination with status 2. The JSON path should return the same status the text summary would, including reference failures.

The test runs the stepped loopback over 500–2000 Hz at 100 Hz RBW with `--json` and `--smoothing=1/3`. It checks that the output starts with lower_hz, upper_hz and bins, that the max level reads -15.0 and remeasured_bins is 0, and that stdout holds exactly one newline. The CSV has to carry a "# smoothing: 1/3 octave" comment. Between 800 and 1250 Hz the smoothed levels should stay within 0.3 dB of the generator level plus the filter's response, because the broad Q 0.707 band-pass barely changes under a third-octave of smoothing, and more than ten bins should get compared. Finally, `--smoothing=1/5` and `--json` with `--csv=-` must each exit with status 2.